When a read of the serial port returns late, every byte in it is stamped with the read's time. A reader held up on a slow line, or a first read that picks up a whole burst at once, then dates the burst start, and each line's first byte, as late as the read. On top of that, any silence of 100 ms or more always counts as a rest, even when the line was busy filling it. Stamps should instead reflect when the bytes actually came off the line, because burst starts anchor the timing of the fix.

Today `feed` sets `burstStart_` and `pendingFirstByte_` to `arrival`, the moment the read returned. `isRestBefore` already reasons about bytes that waited unread. It subtracts the time the line needed to carry all but the first of them from the silence, and only counts the remainder as rest. It skips that reasoning whenever the silence reaches `kCertainRest` (100 ms) or the quiet gap, whichever is longer, and treats that silence as a rest outright. So two things go wrong. A read that spent a long time waiting is always a new burst. And whether it is or not, its stamp is the read time, not the time its bytes arrived.

The fix is to date each byte inside a read. While the reader waited, the line kept delivering one character time apart. So byte i of n came (n − 1 − i) character times before the read. I'll build a small value, `ByteTimes`, from `arrivalOfBytes(count, arrival)` that answers the time for an index. It clamps at `lastByte_`, because a byte can't have arrived before the previous read returned, and a character's worth of late is just timing noise. Two cases get no back-dating and put every byte at `arrival`. One is the first read after opening, where nothing bounds it. The other is a read carrying more than the line could have carried in the silence, which means a faster link such as a USB receiver; there the read time is all we know. The faster-link check already lives inline in `isRestBefore`. I'll pull it out into `lineCouldCarry`, with `carriedTime` as the helper, so both places use the same test with its two-character slack.

In `feed`, `burstStart_` becomes the time of byte 0. `pendingFirstByte_` becomes the time of the first non-CR/LF byte of the piece, or of the piece's first byte when it holds only line endings. That keeps the rule that a sentence starts at its first real byte, not at the LF trailing the previous terminator. `arrivalOfBytes` has to run before `anyByte_` and `lastByte_` are updated, because it reads both.

I'm dropping `kCertainRest` rather than keeping it alongside the back-dating. With back-dating in place, a long silence that the bytes filled is exactly the hold-up case we want to see through. A fixed 100 ms cutoff would misjudge slow lines: at 300 baud, seven bytes take about 200 ms. Real rests still show, because whatever silence is left after the carried time is compared against `quietGap_`. A clock running backwards still gives a negative rest. Count is at least one, since empty input returns early, so `count - 1` can't wrap.

The tests need updating. In the 300-baud case, a read at 300 ms is no longer a rest, so it moves to a read at 500 ms whose burst start is 500 ms minus six character times. The 4800-baud test should feed each pair of bytes when its second byte completes, because a line hands nothing over before it has carried it. The simulator's `sendPaced` probably needs the same correction, writing each chunk when its last byte is due. Otherwise bytes that are readable early look like bytes that waited. The hold-up test's next burst now starts nine character times before the read. The USB whole-burst case stays stamped at the read.

The new tests should pin down that a late first read of a full 4800-baud set, taken while the line is still sending, keeps the burst's real start and each line's own first byte. A shared `fullSet()` helper lets the tests reuse that burst. They should also check the clamp at the previous read and the first-read case.